The Python scripts have no way to learn what an empty own-key endpoint or model means. That default is now a build setting, so scripts would have to hardcode their own copy and could drift from the build. The child process should be handed the build's own-key defaults, and the header comment on the Python command should describe this.

Today build_python_command_for sets VOXLOOM_MODELS_ROOT, VOXLOOM_RELAY_BASE and the proxy variables, plus the embedded-interpreter extras. Nothing tells a script what empty own-key settings stand for. The own-key base and model constants in the cloud settings header now come from build settings (services::kOwnKeyBase and kOwnKeyModel), the same way the relay base does. Any literal copy on the Python side would therefore be a second source that can go stale. I plan to pass the build's values as VOXLOOM_OWN_KEY_BASE and VOXLOOM_OWN_KEY_MODEL, next to the relay base, so the value is named once. Scripts can also accept an explicit value over the environment, which keeps a separate default unnecessary.

In this header, the comment on build_python_command lists every variable the child receives, so I extend it with the two new ones. The plain-python test should check that both variables equal cloud::kCloudOwnKeyBase and kCloudOwnKeyModel. The Python scripts that read own-key settings probably need to switch to these variables, which still needs a look.